The raw stream test that checks held frames still read their own bytes after other frames are shown names its local frame description `spec`. That name probably now clashes with, or shadows, another `spec` visible inside the test fixture. The test should build cleanly, free of shadowing warnings or ambiguity, and check exactly what it checks today.

FramesStillHeldReadTheirBytesAfterOthersAreShown builds a RawSpec with 40 frames of 1024 by 64 at offset 1024 and passes it to MakeRaw. Later, in the loop over held frames, it uses the offset to slice the expected bytes from the file. The local is called `spec`. My guess is that something else named `spec` is now in scope in the RawStreamTest fixture, perhaps a member or helper added elsewhere. If so, the local hides it and a shadowing warning results, which breaks strict builds and confuses readers. I still need to check where the other name comes from.

The smallest fix is to rename the local in this one test. Renaming the outer name would reach further than needed. I am choosing `layout` because the object describes the file's frame layout. The rename has to cover every place the variable is used: the field assignments, the MakeRaw call and the offset in the `file.mid` expression. If I miss the last one, it silently binds to the other `spec` and compares against the wrong bytes. Nothing in the test's logic changes, so the existing memcmp assertions stay as they are. Other tests in the file that still use a local `spec` probably need the same check.